The editor header and the tests spell out the plug-in's extra control ids as bare numbers (131077, 132001, 132002–132006, and 72 for the end of the engine table). Any renumbering would quietly desynchronize them. Every place should name these ids from one shared definition, so the plug-in, the editor and the tests cannot drift apart.

PluginGUI hard-codes kScaleGuiId as 131077 and kHoveredParamId as 132001. The selector helper hard-codes 132002 and 132006. The tests repeat all of these numbers, and they also hard-code 72 as the last engine-table index. A controlID enum with these values already exists in a controls header. I am moving it to kit/controlids.h and rewording its comment so it says the plug-in, the editor and the tests all take their names from it. The layout file still gives the ids as numbers, and its tests check that those numbers agree with the names. I am dropping that header's synthParamLimit and synthTableSize. Loops over the engine table will use TOVEK_PARAM_TABLE_SIZE from tovek/engine.h, with `i < size` in place of `i <= 72`. Any remaining users of the dropped constants still need a look.

In PluginGUI, I am keeping the kScaleGuiId and kHoveredParamId names as aliases of the shared enumerators so existing callers still compile. kPresetId stays literal for now. The IController comment should say that createSubController, createCustomView and controlMovedFromOutside are defined by the plug-in in editorviews.cpp. The tests still pin the state positions 73 and 74+, the 80-entry expected parameter list, and the pairing of each selector with its intensities. They also rely on the selector ids staying contiguous from hoveredParamId up to osc2ToneModSelectorId, because their range loops iterate across them.